Reading a damaged arrangement library needs one clear, provable rule. A cut or damaged file should still give back every whole arrangement that sits before the damage, and a last entry cut short should be kept, zero-filled, so that DONE writes it back. A crafted file full of short records must not make loading slow. The header's long description of the current guesses should give way to that rule.

Today the header explains damaged-file handling through a long set of heuristics. A length that is not a whole arrangement is believed when records follow it. A doubtful length is passed over, and reading resumes where a whole or "usual" length would have ended. The comment alone shows how hard this is to reason about. It also leaves open cases like a file cut right after the length field of an entry longer than every entry before it. I am moving the rules for damaged reading into their own unit, DamagedLibrary.h, so it can state what the marks in the file actually prove. The header will only point there and keep the note about the "(damaged)" copy and the empty library being a count of 0.

That unit needs to parse a length field anywhere, including one that runs past the end of the bytes. So I am declaring readLengthField, which takes a pointer and the number of bytes available and reads missing bytes as 0. It returns false for a digit byte of 128 or more, where the offset-based reader returns -1. It caps values beyond 2^63 - 1, so a lying field cannot overflow. A manager test should pin down the cut case: a 700-byte entry, then a 1000-byte one, cut 10 bytes after the first entry. That should list two arrangements, report the last one as cut short, and write the second back as 700 zero bytes. A benchmark should compare whole, damaged and crafted images, so the lookahead over short records stays cheap.